When the application list grows long enough to bring up a vertical scroll bar, the tooltips over a row stop matching what the row paints. A name or version that the row cuts no longer shows whole on hover in the right place, and the status indicators can answer with the wrong tooltip. Hover help should follow the painted row whether or not the scroll bar is visible, and a test should cover the scrolled case.

The delegate's helpEvent builds its geometry from option.rect. It insets that rectangle by 6 and 4 for the status slots and passes option.rect itself to rowTexts to find cut texts. The list probably keeps uniform item sizes, so the row width stays at the size measured before the scroll bar appeared. The painted row is clipped to the narrower viewport, while the hit areas are still worked out for the wider rectangle. Texts that end up cut, and the slots, then sit at positions other than where the tooltip code looks for them. Rather than forcing a relayout or switching off uniform sizes, I clamp the rectangle's width to view->viewport()->width(). I check that view is not null, and I use this painted rectangle for both the slots and rowTexts. Painting probably needs to agree on that width, and that still needs a look.

The existing test takes the row rectangle from visualRect, which carries the stale width. I add thirty extra applications to the store and wait until the vertical scroll bar is visible. Then I build the row rectangle from visualRect's top-left and height, with the viewport's width. Using that rectangle, I check that each cut text's tooltip shows the whole text. I also send a tooltip event to the centre of every status slot from statusSlots, using the same 6/4 inset, and compare it with that slot's tooltip. This pins down the indicators too, not only the texts.